The flanger in the modulation effects passes audio through unchanged. Setting its parameters does nothing and processing is a no-op, so choosing it has no audible effect. It should work as a real flanger. Rate, depth, feedback, manual delay, stereo spread, mix, colour (feedback polarity) and a through-zero mode should all respond. Feedback should stay controlled at high settings rather than running away or piling up low-frequency energy or harsh highs. This matters because the flanger is exposed to users next to the phaser and choruses, and right now it is silent in effect.

Today Prepare only stores the sample rate and calls Reset. Reset clears the two delay lines, the last-read values, the highpass state and the lowpass state. SetParameter and Process discard their arguments. The members for a filtered feedback path are already declared, but nothing computes coefficients, advances an LFO or reads the lines. The sibling phaser and digital chorus are being filled in at the same time. I want the flanger to use the same shared helpers: phase increment, triangle LFO, DC-block and one-pole coefficients, FastTanh and RoundHalfAway. That keeps the four effects consistent.

The delay should follow the manual time times exp2 of the triangle LFO scaled by depth, so the sweep is symmetric in octaves around the manual setting. Depth maps to 0..2 octaves. Manual runs from 0.5 ms to 12 ms along a power curve, and rate runs from 0.05 Hz to 8 Hz. I clamp the delay to a floor of 2 samples, because a cubic read needs a neighbour on the near side and must stay clear of the write position. The ceiling is 16380 samples, which is probably just inside the line length. That ceiling still needs checking against the delay line's size.

For feedback, I take the previous wet read, DC-block it at 100 Hz and lowpass it at 9 kHz. I soft-clip it with FastTanh after scaling by feedback (at most 0.97), apply the colour sign, and add it to the input before writing. The highpass stops low-end buildup, the lowpass tames the metallic top, and tanh bounds the loop even near maximum feedback. Colour also flips the wet tap's sign at the output. Negative colour then gives the hollow, cancelling character consistently in both the loop and the mix. Each sample I write first, then read the modulated taps, then advance the lines.

For through-zero, the reference signal is a second cubic tap at the clamped manual delay instead of the dry input. That makes the swept tap cross the reference with zero relative delay, which is the point of the mode. The output is half the sum of the coloured wet tap and the reference, crossfaded with the dry input by mix. Stereo puts the right LFO half a cycle ahead. When the stereo parameter toggles mid-stream, I realign the right phase relative to the left rather than restarting both, so the sweep does not jump.

Filter coefficients depend only on the sample rate, so they belong in Prepare. Reset and Prepare both need to clear the lines and filters and restore the LFO phases, including the stereo offset, so that shared clearing becomes one routine. Both also recompute the manual delay in samples, and default the LFO increment to 0.3 Hz if no rate has been set. Otherwise a never-configured flanger would not sweep. Changing the manual parameter updates the sample count immediately. Out-of-range values are clamped to the unit range first.

Tests should cover several behaviours. With mix at 0 the output equals the input exactly. With through-zero on, depth at 0 and negative colour, the wet path cancels after the lines fill. The modulated delay never falls below 2 samples or above the ceiling at extreme depth and manual settings. With stereo on, the left and right sweeps stay half a cycle apart, and toggling stereo keeps the left channel's phase continuous. Reset followed by the same input gives identical output. Maximum feedback on a sustained input stays bounded.